Users who run games in the Foundry virtual tabletop have no way to bring generated fighters or the weapon tables into it. They have to copy everything over by hand. `generate` should be able to write the fighters as Foundry actors for the rqg or twodsix system, one actor per fighter. `throngkit tables --format foundry` should write the weapon tables as Foundry roll tables.

The Formats table in this file drives everything `generate` and the listing window can write. Each entry holds a name, an extension, a description, a line-end policy and a composer. The entries run from listing through summary. Adding a Foundry entry with a ".json" extension, Lf line ends and ComposeFoundryActors means the help, the format word list and ComposeOutput all pick it up from the table. I avoid special-casing Foundry elsewhere. The OutputFormat enum also needs a Foundry value. The composer itself lives in listing/foundryexport.
The `tables` command writes something different from `generate`: either its check report or roll tables. So I keep its formats in their own TableFormats span of name and description pairs, with report first as the default, rather than mixing them into OutputFormats. The tables command builds its --format help and validation from that span, matching the word case-insensitively. A tool that dumps option words needs a "tablesformat" line. Tests should pin down two things: the order of TableFormats, and that an unknown --format value is refused. Benchmarks should cover composing Foundry output.